The class that loads the Portuguese translations sits in the data layer, even though it is part of program startup. As a result, any code that only needs the product's locale has to depend on the translation loader as well. The loader should live with program startup, and the product locale should be available from the data layer by itself. The tests should keep working the same way after the move.

Today this form test builds a data::PortugueseTexts in initTestCase and checks ownTextsTranslated(). The locale test, windowsKeepTheProductLocaleInAnotherHost, reads data::PortugueseTexts::productLocale(). It sets the default locale to English (United States) and uses a scope guard to restore the product locale afterwards. The engine, connection, outputs and preview tests use the same loader, and the plug-in state builds it together with hostdb::ProgramStartup. The loader is really startup machinery. The locale, though, is a plain product fact that forms and data code need without loading catalogues.

I'll switch this file to startup::PortugueseTexts from startup/portuguesetexts.h. For the locale I'll use the free data::productLocale() from data/productlanguage.h rather than the static on the loader. That way the test compares against the source the forms probably use. The plug-in state still calls startup::PortugueseTexts::productLocale() on its application window. I still need to confirm that the static there agrees with data::productLocale(), since otherwise the plug-in and the forms could disagree. Everywhere else the edits are the new namespace and the new includes, except that the outputs test also drops its print job tests and takes PrintJob from printing. The test should still pin two things: the translations load in Portuguese, and the windows keep the product locale under an English host default, with that default restored afterwards.